The screen-fitting test builds its failure messages with long chains of QString::arg calls: one chain for the window's place on the screen, one for how many structure rows are in view, and one for each spin box's field and arrow sizes. They are hard to read. A chained arg can also substitute into a placeholder that an earlier argument brought in, such as one inside an object name. I want each message to read as one plain format with its values, and the text a failure prints to stay the same.

Right now checkOnThisScreen formats three things through arg chains. The where lambda turns a QRect into "x,y wxh". The rows check reports the row count, the scroll area viewport's height and the window's height. The per-spin-box check reports the object name, the field's width and height, and both arrow heights. Every value except the object name is an int. That means a single printf-style call, QString::asprintf with %d, says the same thing in one line, with the format string readable as it prints. I am moving the plane-position message in the section test to asprintf with %g as well, so the tests format their messages the same way.

The spin box message needs care. asprintf has no conversion for a QString, so the object name would have to go through toUtf8 and %s. I would rather not do that. Instead I put the name in front as a QString and join it with operator+ to the asprintf part that holds the numbers. This also deals with the arg pitfall. Under the old chain, a name holding something like "%2" would have been filled in by the next arg call. Now the name is never read as a format.

Nothing changes in behaviour: the conditions checked by expect stay exactly as they are, and only the explanatory strings are rebuilt. For ints, %d prints what arg printed, so the output reads as before. No new test is needed. The existing checks still have to pass, and a forced failure should print the same text as it did before.